Update endpoint URLs can carry placeholders such as {{target}}, {{arch}}, {{current_version}} and {{bundle_type}}. These should be filled with real values before the request goes out, even when the braces arrive percent-encoded. If they are not, the update server gets a literal template and never returns the manifest that matches the platform.

The exchange tests already cover headers, stopping at a 204, and skipping failed endpoints. None of them checks that an endpoint template turns into a concrete path. I want a test in which the fake server only answers on /windows/x86_64/latest.json?v=0.2.2&b=msi. If a placeholder is left unfilled, or filled with the wrong value, that route never matches and check_for_update finds no update. The test should use placeholders in both the path and the query, and it should write arch as %7B%7Barch%7D%7D. URL parsing may normalise or encode braces, so the substitution has to handle the encoded form as well as the plain one. The expected values (windows, x86_64, 0.2.2, msi) come from the service the fixture sets up, so the test ties the substitution to that configuration.

The assertions should be on result.ok(), with the error message printed on failure, and on the returned value holding an update. The substitution code itself probably needs a look to make sure it runs before the request is sent. Alongside this, the comment on the implicit UpdateResult constructor in another file gets reworded to say why that constructor is implicit.